The show's frames should come out identical on every build: gcc and clang, and also Windows and web. Today the effects call the C library's trigonometry and power functions, whose results can differ between platforms. That breaks the frame hashes the capture checks rely on.

In this file, wobble computes an edge's wobble on row r at time t. It is the sum of a slow travelling wave and a fixed ripple, and both terms come from std::sin. Each platform's libm can round sin differently in the last bits. Once those values are scaled by kWobbleSize and kRippleSize and fed into pixel positions, they can shift a pixel, so a capture would hash differently on Windows or in the browser. The fix is to route both calls through the show's own pmath::sin from core/portable_math.h. The same swap is made across the lighting, matrix, quaternion, flare, tunnel and gold-scene code.

I keep <cmath>, since other files in this swap still use std::fabs. The argument types and the formula stay exactly as they are. Only the function changes. The frame-hash test should pin down the looked-at frames. Some of those hashes may move, like the double tunnel's does, and the test should then match on every platform.